The mouse-driven drive pad on the MD23 frame ("Image1") is named DrivePad throughout the code. That name describes what it is for, not what kind of control it is. Every other entry in ControlKind is named after a control type. It should be renamed so it reads as an image control like the others, and nothing should change in how it behaves.

The widget is a QWidget subclass. It paints a black one-pixel border with drivePadPicture() inside it. It turns mouse press, move and release into MouseArgs signals, and it ends a held drag with a synthetic mouseUp when the pad is hidden or loses the mouse. Every other ControlKind is named for what the control is, so DrivePad stands out. I want a name that says it is an image that behaves like a pad, so I'm going with PadImage. The header and source files get renamed to match.

This is only a rename. The factory still builds the widget with no arguments for its kind. takesFocusOnClick still returns true for it. The event table still routes MouseDown, MouseMove and MouseUp by qobject_cast, so the qobject_cast and the signal pointers have to use the new class name. The enum, the layout entry for Image1, the includes and the existing drag-interruption test all have to move together. The build system probably lists the old file names and needs a look too. The test should keep proving that a drag interrupted without a release still ends with a mouseUp.